When a sender hangs up or is dropped partway through a packet, the relay pads the receiver with filler for the whole unsent remainder and marks the packet aborted only in a status byte at its end. The receiver ends up taking bytes that were never sent. A sender can also trickle one packet slowly enough to avoid the keep-alive, and every other packet for that receiver waits behind it. A name also stays taken until its departed owner has been read to the end. The receiver should get only bytes that were actually sent, and a packet that is cut off should be given up promptly. A packet should have to arrive within the keep-alive time. A name should be free the moment its owner leaves.

Today the relay passes a packet on as it arrives, under one header that announces its full size. It ends each message with a status byte, which is why FinishMessage returns false while that byte finds no room, and why ForwardWhole writes header, packet and status byte in one go. When the sender breaks off, AbortPacket makes the receiver owe the whole rest of the packet as filler, and only then the aborted mark. The framing forces this, because the size was promised up front. A receiver can therefore spend a long time eating zeros for a large packet nobody will finish.

To fix that, I need to stop promising bytes the relay doesn't have. A packet goes to its receiver as DataPiece messages, and each piece header announces only bytes that have already reached the relay's socket. I plan an Arrived helper that asks the socket how much is waiting, probably with ioctl. PassOn then announces and forwards at most that much, and announcedLeft tracks what is still owed of the announced piece. Giving up a packet becomes an empty piece, so the status byte goes away, along with the Status phase on the client side. Filler survives only for one narrow case: the sender is dropped while part of an announced piece is still unread in its socket. Then fillerOwed covers just the rest of that piece, followed by the empty piece. A hang-up alone doesn't need filler, since the hung-up sender is still read to its end. I considered keeping the status byte and just shortening the filler, but a fixed size announced up front can't be honoured without inventing bytes.

The slow-sender problem comes from the keep-alive being measured only against lastHeard. One byte every so often keeps a client alive while it holds the head of a receiver's output, and other senders' packets to that receiver wait behind it. So each message gets a messageDeadline of keepAliveMs from its first byte, set in ReceiveHeader when a new header starts. Time the relay itself holds the sender back must not count against it. I record heldBackSince when holding back begins, and on the next Receive I push the deadline out by the time spent held. lastHeard keeps its existing exemption. The RelayConfig comment has to say all this, since QClient learns keepAliveMs from the Welcome.

For names: Register currently puts a client into byName_ before checking hungUp. I move that insert after the check, and add ReleaseName so a sender that hangs up frees its name immediately. It keeps the name as the source of whatever it still sends. I need to make sure no lookup by name still points at a client that is draining.

Edge cases to watch. A piece header must never announce zero bytes except to give the packet up, so PassOn only announces when Arrived reports something. Arrived returning 0 at end of stream means the client is dropped. Route resets announcedLeft on every new message. A receiver that stops taking output must still let the sender's deadline shift while the sender is held back. The client inbox has to accept pieces for a packet already charged, with ChargeFor charging nothing per piece.

Tests need the relay started with options such as a short keep-alive, plus raw readers for deliveries. They should check four things. A trickling sender is dropped within the keep-alive even though it is never silent. A sender held back longer than the keep-alive is not dropped. A sender that hangs up mid-packet leaves its receiver exactly the bytes it sent, then an empty piece. Another client can register the departed name right away.